The simulated station sends the `--branches` text in the login answer byte-for-byte as the command line gives it, which is UTF-8. Every other text in that answer goes out in GBK, so a branch ID with Chinese characters reaches clients garbled. Branch IDs should be sent in GBK like the rest of the answer. The help text should say so.

Today `StationService::Login` copies `options_.branches` straight into `reply.branch_list`, while the user's other texts in that answer travel in GBK. Nobody noticed because the end-to-end test only uses ASCII IDs like "7:8002|8:8003", where UTF-8 and GBK are the same bytes. I'll convert with `base::Utf8ToGbk` at the point where the reply is built. That keeps the option stored as UTF-8 and does the wire encoding once, at the boundary. Converting while parsing options would leave a GBK string sitting in the options for any other code that reads it. Pure ASCII lists pass through unchanged, so nothing that works now changes.

The `--branches` help line should say the list is sent in GBK. In `LoginAcceptedAndRefused` I'll make one ID non-ASCII, "营业部7", and expect `branch_list` to equal the GBK encoding of the whole list. That fixes both the conversion and that the separators survive it.